Large searches cost more memory and time than they should. When a new statement with rows runs, its result is stored while the previous one is still held, so two large results can sit in memory at once. Opening a recordset also walks every stored row before the first record can be shown, and every value of a record is decoded when the cursor reaches it, even values nobody reads. I want the peak memory of a big search brought down, the first record available without a pass over all rows, and only the values that are actually read decoded.

Today `sendAndStore` calls `mysql_store_result` while `m_result` still holds the previous result, and only replaces it afterwards. That means the old and new results overlap in memory for a moment. `BuildRecordset` then loops `r` times over `mysql_fetch_row`, pushes each row pointer into a vector and hands that vector to `OpenInPlace`. The recordset's `decodeCurrent` decodes every field of the current row through `appendText`, which measures and trims each value with `trimmedLength` before decoding it. So there is a full walk over the rows up front, a vector as long as the result, and decoding for every column of every record visited.

For the overlap, I drop `m_result` before storing, but only when `mysql_field_count` says the statement has rows. A statement without rows leaves the stored result alone. A recordset still reading the old result shares ownership of it, so resetting our pointer does not pull it out from under that recordset. For the rows, I give `OpenInPlace` a row count and a callback that fetches rows one at a time as the cursor advances. The recordset then fills its own table lazily. I could call `mysql_data_seek(result, k)` for each row, but on a stored result that probably walks from the start each time, which would make the walk quadratic. I also could not just call `mysql_fetch_row`, because `cMySQL::data_seek` can move the result's own cursor in between. So the callback keeps its own place with `mysql_row_tell` and restores it with `mysql_row_seek` before each fetch.

Trimming moves into the recordset. It measures each value, strips trailing blanks and notes whether the bytes are pure ASCII, so `appendText` now takes bytes and a length. The declaration in the class header has to change with it. If fewer rows come back than `r`, the callback returns null and the recordset treats every value as absent.

Tests should pin down several things. Trailing blanks must be stripped. Non-ASCII text must still decode through the codec, including euckr. Null values must read as empty. Moving through records after an unrelated `data_seek` must still give the right rows in order. A recordset from an earlier query must stay readable after a new query with rows replaces `m_result`. Peak resident memory on a large search is worth checking too.